A damaged firmware image (birdfile) is currently accepted by the updater and goes on to be transferred. The updater should instead refuse it, telling the user the image is damaged and why. Also, when the serial number cannot be written into the image, the user should be told why, not just see a debug log entry.

Today load_bird finds the image in one of three ways: it uses the given birdFile, builds one from the module's store folder, or downloads it. It throws std::runtime_error only when no image can be had. Nothing looks at whether the BirdFile it returns reports damage, so a broken image can reach the transfer. I'm keeping all the lookup logic as it is, moved into a private _find_bird. load_bird becomes a thin wrapper that checks image.Damage(). When that is non-empty, it shows "Birdfile is damaged: <why>" and throws.

I put the check in load_bird itself rather than at each caller, so the update path and the recovery path both get it at once. One case needs care: the empty BirdFile returned when the store cannot be opened must probably report no damage, or that path would start throwing. Separately, the serial-number failure in Update_Firmware gains a user-facing message built from SerialPlaceProblem. Tests should pin both messages and the throw on damage.